The main window only knows about the controller and the dialogs. Upcoming features need a way into the shell: the start-and-stop record, the hotkeys, the year page and the memo page. The window should accept them through one entry point, and today's behaviour should stay as it is until each feature is wired in.

Right now RunRekko builds MainWindow from the controller, the QtDialogs instance and a lambda that toggles unattended mode on the dialogs. Nothing else is passed to the window's constructor. So any later feature, such as the start-and-stop record, hotkeys, the year page or the memo page, would have to add yet another constructor argument or reach into global state. I would rather give the window one bundle of ports now and fill it in feature by feature. For the first step I pass a null bundle, NullShellPorts(), and leave a comment at the call site saying what will attach there. That keeps the window's behaviour the same, and it is cheaper than growing the constructor for each feature.

The MainWindow constructor and its header need the new parameter. Other places that construct the window, such as tests, probably need updating too. A test should show that a window built with null ports behaves exactly as it did before: it shows no extra pages, registers no hotkeys, and does not crash on wakeUp.